When the launcher's console output goes into a pipe whose reader has gone away, for example `launcher | true`, the launcher is killed at its next write. It never finishes the run, and its temporary files stay on disk. A closed console should only make writes fail. The run should carry on and clean up as usual.

Today installTerminationHandlers installs recording handlers for the signals in kTerminationSignals, without SA_RESTART. It does nothing about SIGPIPE, so that signal keeps its default disposition. A write to a pipe with no reader therefore terminates the process on the spot, before any cleanup runs. I also don't want SIGPIPE to join the termination list. That would turn a gone reader into a request to stop the run, when the user wants the run to continue. Ignoring SIGPIPE is simpler: the write then fails with an error instead of the process dying, and the launcher's code probably already tolerates failed writes, though I should check.

An ignored disposition survives exec, so the child would inherit SIG_IGN for SIGPIPE. restoreDefaultTerminationSignals already runs in the forked child before exec with a default action built on an empty mask. Reusing that same action for SIGPIPE keeps things async-signal-safe. The header comments need a note on both points. A test should pipe the launcher into `true` and then check three things: the exit status is 0, the launched program still runs and leaves its marker file behind, and no temporary files are left.